When a window closes, the owning loop only notices the close has finished once the finish timer fires. That adds a needless delay to every ordinary close. The loop should usually see the finished close right away. The timer stays as a fallback for when a modal loop swallows messages.

Right now `Window::onClose` arms a timer on the owner's handle when `owner_.isBound()` holds, using `FINISH_TIMER_ID` and `FINISH_TIMER_MS`. The comment explains why: the loop may only treat the close as finished after it has unwound off this thread's stack. The timer guarantees the loop another turn even if a modal loop ate every message in between. The cost is that the common case, where no modal loop gets in the way, still waits the full timer interval before the loop gets its next turn.

I will also post a `WM_NULL` to the owner's handle right after setting the timer, inside the same bound check. The posted message wakes the loop as soon as `onClose` returns and the stack unwinds, so it usually handles the finish at once. I keep the timer rather than relying on the post alone, because a modal loop can still swallow the posted message. I still need to check that the loop's finish handling is idempotent, so that a wake-up from both the message and the timer cannot finish the close twice. I also need to check that the timer gets killed once the close completes. A test should confirm that a plain close finishes well before `FINISH_TIMER_MS`, and that a close under a message-eating modal loop still finishes through the timer.